The benchmarks that compare a form or list against its bare query each copy the same hand-written loop that alternates which of the two runs first. The duplicated, hard-to-read turn logic should live in one shared place, so every benchmark alternates the same way.

In BM_DetailQueryOverTwelveMonths, each iteration loops over two turns. The condition `(turn == 0) == (state.iterations() % 2 == 0)` picks whether the form step or the bare query goes first, so that neither always finds a cache the other left warm. BM_GoodsListByName repeats the same loop with the same comment. The condition is easy to misread, and copying it is how the two could drift apart.

I'm moving this into a template in the shared benchmark header. It takes the state and two callables, runs the step then the bare when `state.iterations()` is even, and the bare then the step when it is odd. That is the same order the old condition gave. Passing lambdas keeps each body inline and captures by reference, so the timers, `formTimes`, `bareTimes` and the SkipWithError checks stay as they are. In this benchmark, the code after the pair (the peak RSS reading and the final `cdspass.Close()`) still runs after both sides in every iteration. A check worth keeping is that even iterations run the form first and odd ones the bare first, with each side recorded once per iteration.